Saving and loading scene settings is slow on profiles with many keys. Each setting is written or read by its own call, and every call scans the whole file again. Writing or reading all the keys of one section should take one pass, and the resulting text and values must match exactly what writing the keys one after another gives today.

Today `ProfileFile::write` and `read` each call `findSection` and then `findKey`, which walks the section line by line comparing names with `equalNoCase`. `writeSceneSettings` and `readSceneSettings` call these once per field, so the cost grows with fields times lines. I could cache section positions inside `ProfileFile`, but any write shifts lines and stales the cache. Instead I will collect the entries and write them in one pass. For reading, I will index a section's key lines once, sorted by the `equalNoCase` order, with the first line winning for duplicate names, and look keys up by binary search. The single-key `read` can go through that same index.

The batched write has to reproduce the sequential write exactly. A test should compare both ways over several texts. Keys that differ only in case (`Depth`, `DEPTH`) must collapse, with the later value kept. A value with CR LF must become one line. The test should also cover an empty text, a bare header, a lower-case section containing `x`/`X` duplicates followed by blank lines before another section, and a file with a stray line and no matching section. Reading `DEPTH` back through a lower-case section name should give "3".